The JSON reader keeps per-thread parse state between documents, but it throws away the interned object keys and learned key orders at the start of every parse. Callers often read many documents of the same shape on one thread, and each document pays again to intern the same keys. The interned keys and orders should carry over from one document to the next. Results must not change when the key order differs, a key repeats, a parse fails, or many distinct keys accumulate. Memory use must stay bounded.

Today the ValueBuilder's clear() runs when the builder is constructed and again when it is destroyed. It empties the value stack and the member counts. It also drops keys_, keyTexts_, the keyAtPosition_ caches and keyOrders_. So although the buffers themselves persist per thread, nothing learned about keys survives into the next document. I want to split clear() in two. One part is per-document: the stack and the member counts. The other is a new forgetKeys() that drops the interned state. In forgetKeys the keyAtPosition_ entries have to be emptied before keys_ and keyTexts_, because the remembered positions view the interned texts. The old clear() cleared them after, which only worked because nothing read them in between.

Keeping keys forever would let a thread that sees endless distinct keys grow without limit. So in the constructor, after clear(), I'll call forgetKeys() once keys_.size() reaches kMaxInternedKeys. Checking at construction is simpler than evicting in the middle of a parse, and it keeps key views stable for the whole document. Resetting everything at once is also cruder than partial eviction but easy to reason about. The per-thread buffers comment needs updating to say the keys carry over.

The test should read a set of documents twice with thousands of distinct single-key documents in between, so the cap gets crossed. The set needs: the same shape twice with nested objects, a reordered shape, a duplicate key where the last one wins, a truncated document that fails, and a key that shares a prefix ("ba" against "b") following it. Each should equal its expected dictionary, and objectForKey should find every key.